The self-update hand-over shows its own message boxes through a private callback type. That type takes only the text and a style, so these boxes carry no caption. The rest of the launcher asks the player questions through a shared prompt interface. The hand-over should use that same interface, so its boxes get a proper "Launcher" caption and behave like every other prompt.

Right now the header declares its own MessageBoxFunction, a std::function taking the text and a style such as wxOK or wxICON_INFORMATION. SelfUpdateHandOver stores one and calls it in RunIfSameSize, once when it finds a self-update to restart into and once when RunSelfUpdate fails. Since the callback has no caption parameter, these boxes cannot carry a title, and the type duplicates a prompt abstraction the project probably already has in common/AskUser.h. I'll drop the local typedef and its functional include, include that header, and take and store an AskUser instead. The call sites then pass _("Launcher") as the caption along with the same text and style flags.

Whoever constructs SelfUpdateHandOver still has to be checked, along with any test fakes, because they now need to supply an AskUser rather than the old lambda shape. A test should pin down two things with a recording AskUser: that RunIfSameSize asks with the restart text, the "Launcher" caption and information style, and that on a failed run it asks with the error text and error style.